Batch scripts write their export pictures through the file store, with no separate say in which folder an export lands. Export destinations should come from their own source of folder locations, so that the batch runner and its tests can control where exported pictures go.

Right now BatchRunner takes a FileStore, a pixel ratio and a message callback, and all writing, exports included, runs through that one FileStore. I want the export's folder to come from an ExportLocations object handed to the constructor next to the FileStore. The comment in the header should say that pictures are written through files and the export's into a folder of locations. I'm keeping it a separate reference rather than deriving the folder inside BatchRunner, so callers and tests can substitute it. SystemFileStore and the test's FailingFileStore probably serve both roles already, so each caller can simply pass the same object twice.

Every construction site has to follow: runBatch, the ScriptRun fixture, and in this test file writesGoThroughTheFileStore and the CountedRun helper, each passing files as both arguments. Once the constructor takes both, the existing tests should keep passing unchanged. Writes still going through the file store, and the counted failures, should behave as before.